The BLE link's tuning, meaning the connection-attempt timeout and the cap on remembered ignored peers, can only be set by building a BLEManagerSettings by hand. The kit's VeltranaOptions carry `bleConnectionAttemptTimeout` and `bleMaxIgnoredPeers`, but nothing carries them into the link. Integrators who set these options see no effect. The options should drive the link's settings, with defaults that match the link's own. Alongside this, two behaviours lack tests and should be covered: a peer whose service has no transfer characteristic, and state reports that come from a central manager the link does not own.

BLEManagerSettings has a `connectionAttemptTimeout` (default ten seconds, which an existing test already asserts) and a `maxIgnoredPeers` of 256. VeltranaOptions has matching `bleConnectionAttemptTimeout` and `bleMaxIgnoredPeers` fields, but there is no mapping between the two. Whoever constructs the manager has to copy the fields over one by one or forget them. I want one place that derives the link's settings from the kit's options. A static `BLEManagerSettings::from(const VeltranaOptions&)` keeps that mapping next to the struct it fills. The header then needs to include VeltranaOptions.h.

I prefer this over having BLEManager take VeltranaOptions directly. The manager and its tests already work with the narrow settings struct, and widening the dependency would pull all of the kit's options into the transport. The factory starts from a default BLEManagerSettings and overwrites only the two fields, so any settings added later keep their own defaults. The timeout is assigned from a std::chrono duration into a platform::seconds, which probably converts through the chrono type. Milliseconds are the case to check, because 1500 ms has to come out as exactly 1.5 seconds. The test also pins the option defaults, ten seconds and 256, so the two sets of defaults can't drift apart without notice.

I'm adding two behavioural tests while I'm here. In the first, a raw peripheral advertises the link's service UUID with a name built from kLow, but its service carries only an unrelated 0x2A37 characteristic. The high-role manager should connect, which I assert after 0.2 s. Once discovery finds no transfer characteristic, it should cancel the connection, leaving zero connections, no nearby peers and no peer count. This guards against a half-open link being held until the attempt timeout.

In the second, a foreign CentralManager on the same environment reaches poweredOn. Its state report is passed to the link's delegate method. The report must be ignored: `lastStateBLE` stays unknown and no central manager is adopted. There is a subtler case while `start()` is pending. The report is expected to wait for the start's own managers and then still be recognised as foreign, so after settling, the only event recorded is "start". I should confirm the implementation compares manager identity rather than just the state, since that comparison is exactly what this test relies on.